The level code repeats small idioms that also appear elsewhere. It picks a sound set with one if-statement per set number, checks the sound setting directly in the config, and turns a raw key press into the answer string by hand. The same key-reading line sits in MEGALL. These should become single shared helpers so behaviour stays consistent everywhere and is easier to change.

Right now play_level chooses a sound loader with two separate ifs on level.sound_set (1 calls HANGOK_BETOLTESE, 2 calls HANGOK_BETOLTESE2). It gates the entry song on shell::CONFIG.HANGOK == 1. It fills VALASZ from a single ReadKey byte cast to char. MEGALL in another file builds VALASZ the same way. I'll route the sound choice through sound::load_sound_set(level.sound_set), the config test through sound::enabled(), and the key read through read_answer(). That way each idea lives in one place instead of being copied at every call site.

The main edge case is a sound_set value other than 1 or 2. Today that loads nothing, and load_sound_set should keep that behaviour. enabled() must match HANGOK == 1 exactly. read_answer() should still leave VALASZ as a one-character string, so the comparisons with "t", "f" and "k" behave as before. I still need to check what it does with extended keys. Tests should pin down both loaders, the no-op for other set values, sound on and off, and scripted keys reaching VALASZ unchanged.